The estimate's field table and the day-shape names currently live in the sky namespace, alongside the sun physics. The reading of what the user typed also lives there. I want the field layout and the input reading split out of sky, so sky keeps only the astronomy. The CLI test of option parsing must follow the field enum to its new home and keep passing.

Right now the option-parsing test names the fields through `using sky::SkyField`. It then checks that `--latitud "-15,84"`, `--longitud=-70.02` and `--nieve` stay raw texts in `Options::skyTexts` until the estimate runs. Elsewhere the field enum, `EstimateField`, `FieldGroup` and `shapeFromToken` are moving into a `layout` namespace (estimate_fields.h under layout/). The text reading moves into `day`. As a result, `Options::skyText` now takes a `layout::SkyField`. Once that happens, `sky::SkyField` no longer names anything, so this test stops compiling until its using-declaration points at `layout::SkyField`.

I only change the name the test uses. The assertions stay as they are, because the behaviour is untouched. The fields are still indexed by the enum's value, a check like `--nieve` still gives an empty text, and the decimal comma still survives unparsed. I could have added a temporary `sky::SkyField` alias instead. That would leave two names for one enum and hide any leftover callers. I'll grep for other `sky::SkyField` and `sky::shapeFromToken` uses that still need updating.